Exporting or backing up the config database fails at once with "write data error" whenever another connection happens to be committing, even though the lock lasts only moments. A backup should wait briefly for such writers, and still report a longer lock cleanly, with no file left behind.

Today DatabaseConnection::BackupTo runs SQLite's backup into a ".part" file beside the destination and renames it over the destination. On any non-OK result it removes the part file and throws DatabaseError("write data error: ..."). A busy source, meaning SQLITE_BUSY or SQLITE_LOCKED in the low byte of the result, is treated like any real failure. I want the connection to report that case separately. So I turn the method into TryBackupTo returning bool: false after cleaning up the part file when the source is busy, true on success, and the same throw otherwise. I update the header comment to say so.

The retry itself belongs in ConfigDatabase::BackupTo, and each attempt should open a new connection instead of reusing one. A connection can keep seeing the log busy for as long as writers continue, while a fresh one reads it at once. About fifty attempts 20 ms apart give roughly a second. If the last attempt is still busy, it throws "write data error: database is locked". A test should hold a BEGIN EXCLUSIVE on the file and release it after 200 ms to show that the backup succeeds. It should then hold the lock indefinitely to show the throw, with neither the destination nor the .part file remaining.